The effect and menu model types carry cryptic names such as TEffectWindow, Teffect, TCompObject, TIGbutton and Teffectseq, with snake_case fields. This clashes with the rest of the codebase and makes the editing helpers hard to read. They should get plain descriptive names and camelCase fields, with behaviour left unchanged.

The header declares the three cell-editing helpers, editedWindow, editedEffect and editedCompObject. Each takes a row value plus a column and typed text and returns an optional edited row. Their signatures spell the row types with the old prefixed names, so once the structs become EffectWindow, Effect and CompositionObject, these declarations have to follow. The column comments already describe the fields by meaning (window id, palette id, object id), so they stay valid. A typedef alias for the old names would also compile, but it would leave two spellings in use. A straight rename keeps one.

The rename touches a lot. Field names change too: windowId, paletteId, compObjects, objectId and the crop fields. The helper definitions, the effects tab and the button code all need a look for the old spellings. NumberEdit replaces TumNumberEdit in the same sweep. The tests should keep their current cases unchanged, such as the window id clamping at 255 and a 16-bit overflow leaving the row as it was, with only the type and field names rewritten. That shows behaviour is untouched.